The source and test files in the calendar project are not formatted consistently. Some lines run past the column limit, some functions are written on a single line, and access specifiers are not indented. The code should be brought into one uniform layout, with no change in behavior, so that later diffs show only real edits.

In this test, the check on TempUnitLabel compares against the string "\xB0" "F" written as two adjacent literals on one line. The pair is deliberate. The compiler concatenates adjacent literals, and keeping them apart stops the F from being read as part of the hex escape. A formatter run over the project breaks such pairs onto separate lines aligned under the first literal. The same thing happens to the matching "C" check elsewhere and to the conditional in ShowTemperatureFormat. I accept that layout rather than merging the literals into one, because merging would change the escape meaning.

Nothing here changes semantics. The test keeps its fixture, its settings write, its mouse position and its expected values "95.9" and "97.9". The tests should pass unchanged. The real check is that they compile, and that the split literals still compare equal to the degree sign followed by F.